A search that produces a long listing of hits currently loads each hit's full text and link, even though the listing only shows names. That wastes memory on files with many or large entries. It should be possible to ask for the same hits, in the same order and with names and IDs, but without their texts. Searches for a plain word between two '%' also need their expected results pinned down: either ASCII case, at either end of the text.

Today CKnowHow::Search reads every cell of a matching row through ReadCells, so each hit in the array carries its Text and Link. For a result listing that is pointless weight. I am adding a bWithTexts argument that defaults to true, so existing callers keep getting full hits. When it is false, the hit is still read as before and then has Text and Link cleared. That keeps the match logic and the hit order untouched and only drops what the listing never shows. In the open-database test I call Search for "apfel" in keywords and texts without texts. The test checks that it still returns four hits, that every hit has a Name but an empty Text, and that E1 is second, as in the full search.

The word-in-percent case is a common LIKE shape, and I want its behaviour fixed by tests before anyone touches matching for it. The cases cover several points. Upper-case text must be found from a lower-case pattern, and a match must work at the very end of the text. A text shorter than the word must not match. Case folding applies only to ASCII: 0xFC followed by "b" matches 0xFC followed by "B", but not 0xDC followed by "b". A partial match that fails must not skip a real start, as in "ab" inside "aAxAB", or "1-2" inside "x1-1-2". These join the existing LikeMatch cases, which compare each result against the expected flag.